When a listing file cannot be created, the lines of the listing are still sent to the printer even though the file failed. This happens, for example, when a folder already sits at the target path. A failed listing should print nothing. It should report exactly one error that names the path the user chose, so the user can tell which file went wrong.

Today WriteListing opens a storage::AtomicFile and loops over ListingFileLines, sending each line to host->PrinterLine as it writes it. Only afterwards does it call Commit and check the result. If Open fails, as with a missing folder, the loop never runs and nothing prints. But when Open succeeds and Commit fails, every line has already gone to the printer before the error is shown. A directory occupying the target name probably causes exactly that. The printer output then claims a listing that does not exist. The error shown through ShowSystemError also gives only the caption and error code, not the path.

I'll compute the lines once up front and write them to the file. I'll print them only after Commit succeeds, so the printer becomes a confirmation of a finished file. Printing inside the loop and trying to undo it isn't possible. The failure path will pass the path to ShowSystemError, so that host method probably needs a third parameter, and every implementation, including the test host, needs a look. With no host, the function still just returns result.ok(). The test should cover both the missing folder (ENOENT) and a folder in the way (EISDIR). For each, it should check one error with the same caption, an empty printer, and no stray entries left beside the busy folder.